The station panel shows coordinates as "55.8° N  -37.6° O". Every latitude is labelled N and every longitude O, so a southern or western station gets a minus sign next to the wrong letter. The letters cannot be translated either. The panel should show unsigned values with the correct hemisphere letter, in the operator's language. The UTC field in the zones line should read the usual way, e.g. "UTC+9" for Japan, not the raw list value.

Today CoordinatesText formats the signed latitude and longitude with GroupedOneDecimal and always appends "° N" and "° O". A negative value therefore prints as "-2.0° O" when it should be "2.0° W". I'll format the absolute value and choose N/S and E/W from the sign, with the letters passed in as a set whose defaults are English, so callers can supply translated ones from the language file. One edge case is a small negative like -0.04: it formats as "0.0", and it must not become "0.0° S". So I treat it as southern only when the value is negative and its formatted text also starts with '-', which matches what is shown. The singleSpace variant keeps one space between the two halves.

The country list stores UTC minus local time, for example 5 for the eastern USA. The zones text currently prints that value raw. I'll add a helper that flips the sign, writes "UTC+" or "UTC-", prints whole offsets without a decimal, and shows 0 as "UTC+0". Tests should cover all four hemisphere combinations, the rounding-to-zero case, custom letters, and fractional offsets such as 5.5 and 12.75.